The exit prompt claims the run's selection has been stored as soon as the wizard moves off any non-summary page, even when nothing has been written. A user can then quit believing the selection is saved and lose it. The prompt should switch only after the selection is actually committed to the profile.

Right now Bmm_GetNextForm sets Wizard().outputStored to true whenever the current page isn't page::Summary, just before calling Bmm_ChangeForms. The comment there assumes only a writer page with finished output asks for the next form from anywhere but the summary. That isn't true: the reference pages also move on through Bmm_GetNextForm. So after Bint_Ref2Pending clears and the wizard advances, the exit question already reads as if the selection were stored, though no calendar writer has run. I want the flag tied to the actual write. The clear point is Bsda_CommittChanges, right after commit() stores events and categories. I'll leave Bsda_UnloadProfileEventList and Bsda_UnloadProfileCatList alone, because each commits only one of the two lists, and the flag stands for the whole selection being stored.

Tests should cover both sides. In the page-engine walk, once the reference pages have advanced, exitQuestionText() still has to equal kExitQuestion. In the commit test, the text reads kExitQuestion after resetWizardState() and switches to kExitQuestionAfterWriting only once Bsda_CommittChanges has run.